Every message from the device broker reaches QRManagerPrivate::onReceived, and on each message it rebuilds up to five topic names with topicOf() just to find which handler to call. The names change only when settings change, so this work is wasted on a hot path. Dispatch should stay the same while the per-message string building goes away.

Today onReceived parses the payload and then compares the topic against topicOf("qr/sub_status"), then sub_info, sub_data, sub_config and sub_error, in that order. Each comparison builds a fresh QByteArray, so a message that matches late, or matches nothing, pays for five string builds. The names depend only on configuration, so caching them is correct as long as the cache is refreshed when the settings change. A plain member filled in the constructor would go stale after a settings change. Instead I'm adding a manager::SettingsBound<std::array<QByteArray, 5>> m_incoming to the header and filling it through get() with a lambda that calls topicOf for all five. This follows the pattern the VEK, LCD and update managers use for their own incoming topics.

The array order has to match the if-chain exactly: status, info, data, config, error. I keep the chain and its first-match order as they are. I hold the result by const reference, and I still need to check that the reference stays valid for the whole function. A test should confirm that each topic reaches its own handler and that a topic matching none of the five reaches no handler. After the topic prefix changes in settings, messages on the new names should be dispatched and messages on the old names ignored.